Dialog tests use two different helpers to drive a modal dialog from inside its event loop. The older one takes the dialog object and a closure. The newer one acts on whichever dialog of a given type opens next, and it also catches message boxes. The drive-select and general dialog tests should all use one consistent way of acting on an open dialog, so that the older helper can be retired.

Today `RunModal` queues the actions with a zero-delay `QTimer::singleShot` on the dialog. It also arms a 5000 ms timer that adds a failure and calls `done(-1)`, then returns `DoModal()`. The shared helper header already has a second helper that runs actions inside the next modal dialog's loop and ends any dialog or message box still open after a while. Keeping both means two timeout paths and two styles. The folder test especially suffers: a chooser or error box can open on top of the dialog, and `RunModal` only knows about the dialog itself. So I'm switching every caller to `WhenModal<Dlg>(action)` followed by a plain `dlg.DoModal()`, and deleting `RunModal`.

The actions already take a `Dlg&`, so they can be passed directly. The folder case's lambda becomes one that takes the dialog as a parameter instead of capturing `dlg`. It still clicks Cancel only while `isVisible()` holds, because the folder click may already have closed the dialog. `WhenModal` must be called before `DoModal`, once per loop iteration. The tests should keep pinning down the same results: `m_strDrive`, the folder-based `m_strTitle`, and the error boxes shown. I'll probably also check that no other file still calls `RunModal`.